The frameless window can only be dragged by the picture part of its title bar. Pressing on the nickname, which covers the bar's right half, does not move the window. On a system with no window manager, dragging does nothing at all. A stuck or missed release can also leave a drag running. Dragging should work anywhere on the bar, work without a window manager, and end reliably when the button goes up. The ending screen is the exception: holding the button there must still only wind the ending forward. The bar also shows a gap behind its buttons, which should be filled.

Today winmoveMouseDown sets titleDrag to 1. winmoveMouseMove then calls startSystemMove on every move while QGuiApplication reports the left button held. It ignores whether the call succeeded. So with no window manager nothing moves, and with one it may try again on every move. LabelName lies over the right half of the bar, but it only forwards left presses to FormMouseDown, so pressing there never drags.

I'll pull the logic into beginTitleDrag, which records the press point, and titleDragMove, which takes the control the move came from. The move checks that control's LeftHeld. It hands the drag to the window system once, and if that fails it moves the window by hand by the offset from the press point. LabelName needs a move handler bound in bindHandlers and a drag end on release. It should only drag when the press falls within the bar's height and not on the ending, which I detect by Check1 being hidden. The header gains those members plus a paintEvent that continues the bar's last column behind the buttons. The test, run offscreen, should pin down several things: the window follows the pointer, a move with no button ends the drag for good, the nickname drags, and presses below the bar or on the ending start nothing.